Scripts create the line-comparison and joining tools by class name and set their tolerances and switches by property name. Nothing checks that these classes still sit under the right base class or still publish the property names scripts rely on. A rename or a change of parent could therefore silently break existing scripts. The registration of these tools, and the settings each one exposes, should be covered by a test.

The line-joining tests check behaviour, such as which old segments are compared within the tolerance of a new one. Nothing checks the registration side. That covers TCreateLinesAbscEntity, TCreateLinQTreeAbsc, TAddLinesIntoLinesAbscEntity, TLinComparator, TSaveChangedLines and TJoinLines. For each one, it covers which base its StaticClass reports and which published properties script code can address by name. The sibling test files for the joiners, area building and attribute carry are getting the same kind of check through MisplacedClasses. That helper takes a class-ref accessor, the expected class name, the expected parent, and the property names that must be published, and it returns an empty string when everything matches. I reuse it here rather than writing hand-rolled RTTI lookups, so any mismatch reports in the same form everywhere.

The test pins each class to its parent. TLinComparator and TSaveChangedLines go under TProtocolTool and the rest under TTool. It also lists the exact names scripts use, including the odd-looking PrepocitavatPopBodyLinii, which I keep spelled as it is because scripts depend on it. TJoinLines itself lists Protocol, UseProtocol and ProtocoledLine. That matters because it sits under TTool, not TProtocolTool, so it cannot inherit them. The creator classes publish nothing, so their lists are empty, and only name and parent are checked. The new test goes in its own anonymous namespace after the existing one, with the same fixture.